The "all NEs" list is slow to open on large networks, with thousands of NEs. It should open quickly with every NE in name order, numbered, and nothing selected. A row the operator picks while the columns are still being sized must stay selected and stay in place. Once sizing finishes, the name column should be wide enough for every name.

Today `ListedNes` walks the name chain and calls `IsNeConnected` for every NE, even when `connectionFilter_` lets every NE through. The connection state lives in the NE's entity tree, so each call costs one more look per NE, and with thousands of NEs that adds up for nothing. I'll work out first whether the filter is connected-only or unconnected-only. Only then do I ask about the connection, and I skip the NE when its state differs from the one the filter wants. With no filter the result is the same, without the extra lookups. The location test stays as it is.

The bigger cost is the rows looking up each NE by id for every cell and every sort comparison. The NE table is getting a lifetime count of records it has let go. While that count stays the same, a record found earlier is still there. In the constructor I give `rows_` a way to read that count from `AppData().nes`, so the rows can keep what they looked up. If a removal or clear happens, they look again. The count has to rise on clears and removals but not on re-adds, so a record with the same id never counts as the old one. An end-to-end test with a few thousand generated NEs should pin down name order, numbering, no initial selection, the disabled row commands, the chosen row surviving measurement, and column width.